Today, the only way to learn the content hash of a file in the embedded web build is to look the file up, decompress it in full and hash the bytes. That costs work on every request that only needs to compare or validate content. I want a way to get, for any request path, the hash of exactly the file the embedded lookup would serve, taken from the build's index and with no decompression.

Today lookup_embedded drops one trailing "/" and percent-decodes the path. An empty result becomes "index.html", and a leading "/" is stripped. It then tries q, q.html, q/index.html and finally index.html, decompressing through build.get. A hash lookup has to follow exactly those rules, or it could report the hash of a different file than the one served. Copying the normalisation and candidate list into a second function would let the two drift apart. So I am moving the key normalisation into embedded_key and the four-candidate list into embedded_candidates, both in the anonymous namespace. lookup_embedded and the new lookup_embedded_hash will both use them. The hash variant walks the same candidates and returns the first build.hash(key) hit as a string. The MIME is still detected from q, the decoded key, not from the matched candidate.

This relies on the build index carrying each file's hash. That means EmbeddedFile gains a hash field and EmbeddedBuild a hash(key) accessor. The embedding step probably needs to write those hashes too, and that still needs a look. The test should go through many paths: root, empty, trailing slash, extension fallback, nested index, percent-encoded and unknown routes that fall back to index.html. For each, the hash must equal content_hash of the asset lookup_embedded returns. An empty build must give no hash.